The render test for the clear-the-board goal assumes the goal's icon is drawn as a 32 × 32 square at the point it is placed. If the icon's picture is a different size, the test samples the wrong rectangle. It then either misses part of the icon or counts background as icon, and its judgement of "a picture, not a flat square" stops being trustworthy. The test should examine exactly the rectangle the icon is actually drawn in, whatever size that is.

Today the test places the goal's icon at (0.1, 0.1), renders it, and scans the fixed pixel block from x 80 to 111 and y 60 to 91. There it counts the non-background pixels, collects their colours and checks the proportions against 32 × 32. The origin of (80, 60) matches 0.1 of an 800 × 600 frame. The extent of 32 is a hard-coded guess at the icon's size. The goal icons are probably being reworked, with each goal given its own picture, so a 32-pixel square is no longer a safe assumption.

Rather than changing the constant to a new guess, I will ask the icon itself for its drawn size. `goal->icon.GetImageSize()` gives the size as a fraction of the screen, and I scale it by 800 and 600 with `std::lround` to get whole pixels. I have to read this before `LevelInfo::Shutdown()`, because the goal probably doesn't outlive that call. The scan loops and both area thresholds then use `width * height` instead of `32 * 32`: more than a third of the area must be icon, and less than nine tenths.

One edge case is a tiny or zero size. It would make the thresholds meaningless, or make the loop scan nothing and fail in a confusing way. So I assert both dimensions are at least 16 before using them. The colour checks stay as they are: at least six distinct colours, and no single colour covering half the icon. That keeps the test pinned to "a real picture with background showing around it" in whatever rectangle the icon occupies.